Sending a message that carries pictures makes the chat window hitch. Reading, scaling and encoding those pictures into the request takes longer than a frame, and today only part of that work is done off the window's thread. The whole request body, pictures included, should be built on a worker as plain work on values. Along the way, a picture's type should be detected once per payload, not twice, so checking and decoding always agree.

In this file, `checkedFormatSuffix` rejects bytes above `kMaxBytes`, sniffs them with `formatOf`, throws a `WrongType` refusal when nothing matches, and otherwise returns only the suffix. `store` needs just that suffix to name the file after the SHA-256 of the bytes. `payload`, though, calls it only for its checks and throws the answer away. It then runs `formatOf` a second time and dereferences the optional without testing it, trusting that the earlier call would have thrown. That duplicate sniff is wasted work. It is also a quiet coupling: if the two calls ever disagreed, the dereference would be unguarded. Now that `payload` runs as part of building the whole request on a worker, I want it to be a clean value pipeline.

So I'll have the checking helper return the detected `Format` itself. `store` takes `.suffix` from it, and `payload` keeps the one result for both the `QImage::fromData` format name and the returned `mimeType`. I considered keeping the suffix helper and adding a second one, but that splits the same size and type checks in two. Calling `formatOf` directly in `payload` would duplicate the throws. The refusal order stays the same: too large, then wrong type, then `Unreadable` when decoding yields a null image. Tests should pin down four things: a small picture within limits comes back unchanged with the sniffed MIME type, non-picture bytes get `WrongType`, oversized input is refused as too large, and stored names keep the hash plus the same suffix.